Today a picture's main-memory bytes are dropped implicitly once its texture holds them, and every freshly loaded picture's texture is made at the next bind, stalling that frame. Owners should be able to say explicitly that a picture is only drawn, and to spread texture making over frames.

At present the GL texture hangs off the ofPixels storage, and a residency helper decides when bytes live only in the texture. It also queues every load to be made at the next bind. Letting bytes go is therefore inferred rather than asked for, and a level with many sheets pays for all of them in one frame. I want an explicit per-picture drawn-only flag. A shared texture object should hold the GL name and the upload progress, so copies share it through showSameAs. I also want a budgeted queue that makes textures in order, in bands of rows for large ones.

Because the bytes may be gone, isAllocated, getWidth and getHeight must come from the texture. getPixels and getPixelsRef must call handPixelsOut so the bytes come back and are kept until the next load. The copy constructor inherits the flag, but assignment leaves it alone. A lost context needs the read-back bytes held until the next context gets them. Tests should pin down these cases:
- pixelsInMemory is false after upload, and the size is still reported.
- getPixels restores the bytes and keeps them.
- Copy and assignment treat the flag as described.
- A texture drawn before its turn in the queue is made whole.